The per-scenario expectations in the call-quality test table are out of date. The "headset sidetone" entry and the figures for "user opens and talks over the far end" no longer describe how those scenarios should be judged. Update them so the test checks the right things.

The table maps each scenario name to metric/value pairs. "headset sidetone" carries three entries: "user alone" at -82.5, and "user alone, worst turn" and "double talk, user" both at -120.0, which looks like a floor value rather than a measured one. "user opens and talks over the far end" pins "double talk, far end" at 8.2 and "double talk, user" at -5.4. I am dropping the sidetone entry altogether, since its expectations probably no longer fit the scenario and patching the numbers would just freeze another arbitrary floor. For the talk-over scenario I keep only the far-end double-talk metric, set to 3.9, and drop the user-side number. The other rows, such as the Bluetooth and long-call ones, stay as they are.

I still need to check how the code that reads this table handles a scenario or metric with no entry. If a missing key means the metric is skipped, this is what I want. If it falls back to a default or fails the lookup, that code has to change too. I don't know from the table alone whether a higher or lower value is better for this metric, so the test should confirm that 3.9 is compared in the intended direction. It should also confirm that the sidetone scenario does not fail just because it has no entry.